The tool's file-reading commands (structure, save, text) fail with a bare "cannot read FILE" that never says why, and they place no cap on how big a file they will load. There are several separate whole-file readers that behave differently. The wanted outcome: one shared reader, with a size limit and a failure message that gives the reason.

Right now the structure command reads its input through ReadFileBytes from the tool's file_bytes.h. On failure it prints "cannot read " plus the path, whatever went wrong. The picture code in formats already has a ReadWholeFile that reports "cannot open PATH: " with strerror, or "cannot read PATH", and refuses anything beyond 1 GiB. The model importer has its own ifstream-based reader with no limit. I'll move the formats one into formats/output and declare it in its header, so every caller gets the same limit and the same wording. That beats keeping file_bytes.h and making it richer.

In StructureCommand I'll swap the include and pass the reader's message straight to Fail. The save and text commands get the same edit. The starter-game writer appends its font hint to the returned error. The importer callers take a throwaway string because they write or skip their own messages. A test should check that a missing file yields the "cannot open" message with the path, and that a file over the limit fails.